The fuzzing support code that backs each input with a memfd and gives targets a scratch directory is wasteful for targets that run often. Every run needs a fresh in-memory file written in full, even when most of it would be zeros. Nothing ever removes the scratch directory, so each fuzzing process leaves one behind in the temp directory. It also sits on disk, although some targets write real files into it on every run. I want one in-memory file that a target can reuse across runs, empty, and write at arbitrary offsets, with unwritten regions reading as zeros. I also want the scratch directory memory-backed where possible and removed when the process exits normally.

Today `MemoryFile` does everything in its one constructor. It calls `memfd_create`, writes the whole buffer sequentially with `write`, and only then builds the `/proc/self/fd/N` name. A target that wants a large mostly-blank image has to allocate and write every zero byte, and it pays for a new descriptor each run. `scratchdir()` makes a directory under `temp_directory_path()` with `mkdtemp` inside a static lambda. It returns that path as a static string and never deletes it.

I'll split construction. A default constructor creates the memfd and sets the name, and the data constructor delegates to it and then calls a `put`. `put` uses `pwrite` at `offset + done`, so writes land at any position without moving a file offset. Bytes skipped over become a hole in the memfd, which reads as zeros without using memory. That suits placing fuzzed data at a chosen sector after a blank prefix. `clear` calls `ftruncate(descriptor, 0)` and throws on failure, so one object serves every run. I'm keeping the short-write loop and throwing on a zero or negative return, as before. I also rename the local result so it no longer shadows the new `put` method. The header needs the new declarations and a comment explaining the zero-fill behaviour.

For the directory I'll move the logic into an anonymous-namespace `ScratchDir` with a destructor that calls `remove_all` using an `error_code`, so cleanup never throws at exit. It is a function-local static, so the destructor runs only on normal termination. A crash still leaves the directory, and that is acceptable. I'll make it non-copyable. I'll prefer `/dev/shm` only when `TMPDIR` is unset and `/dev/shm` is a directory writable per `access(W_OK)`. An explicit `TMPDIR` from the user still wins, and I'll fall back to the temp path otherwise. This needs the `<system_error>` and `<vector>` includes, the latter because the mkdtemp buffer uses it.

Tests should check several things. After `clear` followed by a `put` at a nonzero offset, the file size equals offset plus size. The leading bytes read as zero. Data from a previous run does not survive `clear`. The path stays the same across runs. The scratch directory should exist while the process runs and be gone after a normal exit. With `TMPDIR` set, the directory should land under it.